Several test files force the process code page themselves by setting LEXMANAGER_CODEPAGE from a file-level static. This is fragile and repeated. Each test should learn its code page from one place, and should fail clearly when no code page under test is named.

Right now this test defines a namespace-scope `ForcedCodePage` that calls setenv with the compile-time `LEX_TEST_CODEPAGE` macro. The comment says this must happen before anything asks for the process's code page, but that depends on static initialisation order, which is not guaranteed. The test then checks `ProcessCodePage()` against `std::atoi(LEX_TEST_CODEPAGE)`. Other test files repeat the same pattern, some with a hard-coded "1252". So each file ends up deciding the environment for itself.

I want to move this into shared test support. I'll include `support/TestCodePage.h` and read `test::TestCodePage` as a string. I'll assert it isn't empty, with a message saying that LEX_TEST_CODEPAGE names the code page under test, and then compare it to `ProcessCodePage()` using `std::stoi`. If the name is empty, the assertion fails with that message before `std::stoi` is ever reached. The other tests that use the code page should switch to the same source. The main-window tests should stop forcing 1252 locally. One remaining question: does the `TextCompareTest` guard still compile only in the intended builds under the renamed `LEX_TEST_CODEPAGES` macro?